A build's installer can be run without anyone learning what became of it. When the catalogue gives no download size, any file with the installer's name in the download folder is taken as the build and run, even if it is an older build's file. An installer that fails to start, exits with an error or is killed is never reported. A second run of an installer that is already running can also be started. We need these reported to the user, and only a file known to be this build's run, so people are not left with a silently missing or wrong install.

Today `isCataloguedInstaller` gathers every build the program knows (the current download, the latest own build, and every client build and add-on in the build cache) whose URL maps to the given file. It accepts the file when one of those builds gives a size and the file has it. When none of them gives a size, it falls back to `installer.existsAsFile()`. That fallback is the problem. A file named like this build's installer could be left over from an earlier build with the same file name, and we would run it as the new one. `run` is just as quiet. It starts a `juce::ChildProcess` with no pipes and returns false if the start fails or the process is not running right after. Nobody checks the exit status, and nothing stops two copies of the same installer from running together.

For the file question, I am moving the build lookup into `buildFor`. It returns the build whose catalogue size matches the file, or else the first build that maps to that file name. That lets me both decide whether to run the file and name the build in messages. A catalogued file is then accepted only through `InstallerFiles::isReusableInstaller`, which needs a size above 0 and an exact match. Without a size I still want a just-finished download to be runnable, since otherwise an unsized build could never be installed. So `downloadEnded`, which the application calls on a successful, uncancelled transfer end, records the file and its size from `pz::Platform::fileState`. `isCataloguedInstaller` accepts that file only while it still has exactly that recorded state. Once `run` uses it, I clear it, so later runs treat it like any other leftover file. I considered keying this on `VersionItem`'s own check, but the window between download and run belongs here, next to the run.

For the process side, `installerProcess` becomes a `pz::Platform::InstallerProcess`. It can say whether a given installer is running, start a command and return a result with an error message, and collect the processes that have ended. Before starting, I refuse when that same installer is already running, because two runs would fight over one installation, and I tell the user why. A failed start is reported with the error message. If the process is already gone right after starting, I collect and report its end at once. Otherwise a poll every `installerCollectMs` (500 ms) collects ended installers for as long as any are running. The `collecting` flag keeps a second poll chain from starting.

For failed ends, the message separates a signal (stopped before finishing) from a non-zero exit status, and names the build through `describe`. When `buildFor` finds a build, the name is the product's display name and version with the quoted file name after it. Otherwise it is just the quoted file name. `tell` shows a warning notice attached to the main view's message parent when there is one.

Edge cases: a fresh download that has since grown, shrunk or vanished must not run. Two known builds with the same URL, only one of them sized, should describe and check against the sized one. A build whose size is 0 or negative must never count as reusable. `SelfUpdate` and `VersionItem` switch to the stricter check for files found on disk. `VersionItem` keeps the looser size check only to judge a download that has just ended.

Tests should pin these down. An unsized catalogue entry plus an existing file is refused unless it is the recorded fresh download with unchanged state. That fresh download is accepted exactly once. A second `run` while the first is running returns false with a notice. Non-zero exits and signals each produce their own notice, and clean exits produce none.